When several inputs are joined into one output, the part of the file after each join point does not decode cleanly. Between inputs the encoders are closed and opened again. A restarted encoder can produce a new global header, but the file keeps the header that was written when it was opened. The later inputs' packets then no longer match it, and a strict decoder reports errors.

The joined file should decode from start to end without damage. Audio should carry on across the join without losing samples. No stream's timestamps should ever go backwards at a join.

Today, when an input in a join ends, `SwitchJoinedInput` sends each decoding input stream a null packet through `ProcessInputPacket`. That is the full end-of-stream path, so the encoders are flushed too. Unless this was the last input, `ReopenEncoders` then closes every encoder of the first group and opens it again. Because of that reopening, `OpenEncoder` has to remember `codec_id` in join mode, and `JoinedOutputTime` adds the audio encoder's `initial_padding`, since a restarted encoder dates its first packets back. The trouble is that the container's header is written once, holding the extradata from the first opening. Encoders that keep codec configuration out of band can produce different extradata after a restart, so everything after the join is encoded against a header the file does not carry.

One option is patching the header after each reopen, or keeping the encoder's first extradata and forcing it back in. Neither is reliable: the encoder's internal state would still disagree with what the file says. I would rather not restart anything. At a join that is not the last, only the decoder and its filter graph should give up what they hold. I am adding `DrainJoinedInput` for that. The encoders stay open and carry on with the next input, so `ReopenEncoders` can go entirely, along with the `codec_id` bookkeeping in `OpenEncoder`. The last input still takes the full `ProcessInputPacket(nullptr)` path and returns false right away, before any offset work.

Audio needs its own care. The next group's output stream now feeds the same encoder. The samples already sitting in the finished stream's FIFO, plus whatever the resampler still holds, are not yet a whole frame. They must not be dropped or padded out as an end of stream. A new `HandOverAudio` on the output steps will drain the converter when there is one and move the FIFO to `next`. I call it only for streams with `encoding_needed`; stream copies have nothing to hand over.

The start time of the next input changes as well. `JoinedOutputTime` now takes both the finished and the next stream. It adds the duration of the samples waiting in `next.fifo`, at the encoder's `sample_rate`, guarded against a zero rate, and drops the `initial_padding` term, since nothing restarts. It still takes the maximum of that and the muxer's end pts. The offset used to be `llrint` of the largest time. Since times pass through microseconds, stream time bases and encoder time bases, rounding to nearest can land a hair before the previous packet. I will round up with `ceil` and add 1000 µs of margin, so no stream steps back.

Some details stay as they are: `sync_opts` and `frame_number` are still copied forward group by group, and `show_fps` is still cleared on the finished streams. The loop now reads `outputs[i + group]` without the old size check. That is fine because it is only reached for a non-last input, where a following group exists. I should still confirm `DrainJoinedInput` leaves the decoder in a state where `avcodec_flush_buffers` and `decoder_flushed` still make sense.

For tests, I will pull the two-input join setup into a `RunJoin` helper so the existing packet-count and duration test stays readable. The new test should decode every video packet of the joined output with `AV_EF_EXPLODE`, CRC and bitstream checking and a single thread. It should require zero decode errors and a frame count close to the two inputs combined. That pins down the header mismatch directly rather than through indirect facts about the file.